The dialog tests fail whenever a form is rearranged, even when nothing is wrong for the user. One test requires a few radio buttons and labels in the Setting and Sheetwin windows to sit at exact pixel rectangles, as originally drawn. The Sheetwin window's layout controls are being reworked, so any layout edit there breaks this test. The dialog tests should guard what matters, such as texts fitting and controls answering, and should not freeze pixel coordinates in place.

Today `formRectangles` is a data-driven test. For each row it builds either a `Sheetwin` or a `Setting`, finds a named child widget with `findChild`, and compares its `geometry()` against a hard-coded `QRect`. The rows cover several page-selection radio buttons in Setting, two labels there (`label_2` and `label_5`), and `radioButton_verticalreversed` in Sheetwin. The comment admits the numbers are "as drawn" and that only the width may grow with other fonts. So the test encodes the designer file's coordinates rather than any property a user would notice.

I am reworking Sheetwin. Its length edits and unit boxes are now handled as grouped controls, and the preview wording is shifting to proofs. The form itself will probably move too, and every move would mean updating magic rectangles that say nothing about correctness. I could loosen the comparison, for example by checking only x and y, or allowing a tolerance. But that still pins arbitrary positions, so I would rather drop the test and its `_data` companion entirely. The slot declarations in the `private slots` section go with them. I keep `textsFitAndControlsAnswer`, which already checks that texts fit and controls respond, and that is the property the rectangles were meant to guard in a roundabout way.

After removing it, I should check whether the file still needs `std::unique_ptr`/`<memory>` or the `Sheetwin` header for other tests, and tidy includes if not. Nothing else should depend on these rows. If a specific layout regression matters later, a test should assert something relational, such as widgets not overlapping or text not being clipped, rather than exact coordinates.